The step-edit wrapper that reports failures to the user when an edit cannot be carried out whole is private to this source file today. Other table-import code needs the same wrapper, so it should be reachable from outside rather than copied.

WholeOrSaid takes a UserPrompts reference and an edit callback. It returns a lambda that runs the edit and, when the edit does not complete whole, tells the user and returns false. Right now it sits inside the anonymous namespace next to helpers like ChooseTable, so it has internal linkage and no other translation unit can call it. The fix is to close the anonymous namespace just before WholeOrSaid instead of after it. That gives it external linkage while ChooseTable and the earlier helpers stay private. I could have moved the function or duplicated it elsewhere, but ending the namespace earlier is the smallest move. It also keeps PrepareTpUpdate and its neighbours unchanged.

The function needs a declaration in the matching header, and that header probably needs to include <functional>. I also have to check for name clashes now that it is no longer file-local. I am dropping the old comment here, so the header should carry that description. The lambda captures prompts by reference, so callers must keep UserPrompts alive while the returned function exists. A test should check two things. A successful edit returns true with no prompt. A partial edit returns false after exactly one message to the user.